Opening the books catalogue's data module reads every table a data source shows right away. That includes the whole author and contents link tables and the works table, which can be large and which no screen needs at startup. Startup should skip reading those three. The works should load the first time something asks for them, so opening a catalogue stays quick and everything else behaves as before.

Today the data module's test expects every dataset behind a TDataSource among dm->Components() to be active once the module has opened. That is also what the code does: tblCrAuthors, tblCrCont and tblContent are opened together with everything else. The two link tables are whole tables that no form actually shows. tblContent holds the works, and only the book editor and the contents views use it. I mark these three in the component registry as "open later", so the module's open pass leaves them closed. Reaching the works through an accessor, dm->Works(), opens the table on first call.

The startup test changes its assertion. It now requires each shown dataset's activity to equal "not in the later list", so the three stay closed and all others are still open. It then checks that calling Works() leaves the works table active. The count of more than 30 datasets and the closed BookQuery and ContentsActive checks stay as they are. The detail-table test later in the file assumes the works are already open, so it now calls dm->Works() right after opening BookQuery. Other callers that read tblContent directly probably need to go through Works() too, and that still needs a look.